Right now the main window does nothing once a ROM is chosen in the on-the-fly selector. Choosing a ROM leaves the information panel, the menus and the preview unchanged, and asking to play it does not start the emulator. There is also no way from the main window to see, set or remove a ROM's description, or to delete a ROM. The main window needs to react to what the selector reports: keep its panel, menus and preview in step with the current choice, launch the emulator for the current slot when asked, and give these ROM actions. Without this the front end cannot actually play anything.

Today TMainForm opens the selector and has timers for the clock and for watching on-the-fly changes. It keeps an optional IniFile of descriptions, but nothing consumes the selector's notifications and nothing launches a game. The cause is plain: there is no handler that turns a selector event into a refresh or a launch. I plan to add a 100 ms timer that runs while the selector is open and takes exactly one notification from the mailbox per tick. A refresh notification calls RefreshChoice, which updates the panel and the menus and then calls LookUpPreview. A play notification calls LaunchRom. Taking one message per tick keeps every tick short and keeps the order of the messages.

I am not putting the launch logic into the form. A Launcher object, probably from app/core/Launch.h, does the work. It reaches the selector through a small LaunchArchives adapter, a nested SelectorArchives class that is handed a reference to the selector pointer, since selector_ can change. The selector does not yet offer everything the launch needs, such as the archive type, an extractor, the member's raw name or a preview lookup. Rather than block on that, the adapter uses `if constexpr (requires ...)` helpers: a call the selector does not offer does nothing, or returns atNA, nullptr or an empty string. The process start sits behind a ProcessRunner. SetProcessRunner lets tests inject their own runner, which the form does not own, and passing nullptr puts the real SpawnRunner back. Launch() lets tests inspect what the launch did. These nested types are forward-declared and held in unique_ptrs, so the header stays light; that is why it needs <memory>.

While the emulator runs, the wait has to pump the event loop so the windows repaint and the desktop does not think the program is hung. But no input may start anything during that time. An InputBlocker event filter swallows mouse, key, shortcut, touch, drop and context-menu events, and ignores Close. WindowsDuringLaunch owns that state. Extraction can take a while, so a QProgressDialog appears only when it runs longer than ProgressDelayMs, 500 by default. ExtractProgress is null at all other times.

The descriptions get their own slots: ShowRomInfo, SetDescription and DescriptionRemove, plus helpers. StoredDescription returns the stored text, or "No description" when there is none. WriteDescription returns false after showing an error box when the file cannot be written, so the caller must not update the display in that case. ROMsDeleteClick probably uses platform/Trash and then rereads the selector's file list through the same optional-call pattern.

Tests should pin down several things. One notification is handled per tick. A play notification reaches the injected runner with the right slot. Input and close are blocked during the run. The progress window appears only after the delay. Setting, showing and removing a description reads and writes the file correctly, and a failed write shows the error and leaves the display alone. A shared header with PrintTo overloads for QString and QStringList will make failure messages in those tests readable.